pellavo-cli convert cannot write x265 matrices. Users who encode with x265 have to translate matrices by hand. The goal is for convert to accept x265 as a --to format and to list it among the known formats in the error message for an unknown one.

Today the unknown-format error for `convert --to` lists binary, ffmpeg, mpeg2enc, x264, text, values-intra and values-inter. The list probably comes from a format registry in EncoderFormats, so adding an x265 writer there changes this message. x265 takes scaling lists in a form close to x264's CQM file, but the layout is its own. It deserves its own named format rather than an option on x264. The name "x265" is what users will type after --to, so it has to be exactly that.

The CLI test pins the exact error text, with x265 placed right after x264, so it has to change too. The longer string is rewrapped across literals. I also move the AtomicFile include into sorted order. Beyond this message, tests should pin down a round trip or exact x265 output. They should also confirm what the extension-based detection does with a .cfg file, which still maps to x264. Whether x265 gets its own extension still needs a look.